When the enrollment prompt changes stage, a screen reader announces only the focused control and not what the window is asking or what happened. The question, its warning, the server and the codes should be spoken while confirming. The progress should be spoken while enrolling, the results once joined, and the reason on failure.

EnrollmentPromptPresentation already holds what each stage shows: headline, warning, server, codesLabel and codes while confirming, progressTitle while enrolling, joinedAs, replaced, refusalSummary and expectation once joined, and message on failure. None of it reaches assistive tech. I'll add an announcement() that switches on the stage and returns one sentence-like string for the QML to give the control that takes focus. I'll build it with UserTexts::spoken, which skips blank parts and adds a full stop where a part has no ending, so optional fields need only value_or(QString()). The "Server" word comes from UserTexts::labels() so it matches what sighted users see. A missing server yields just the label. Stage::none returns empty.

Codes are joined with commas so they read as a list. The test should pin the exact strings for none, one code, several codes (plural label, port in the authority), enrolling, joined (with and without a replacement or refusal) and failed. The QML still has to bind the string to the focused control.